Every block element on an HTML page gets its own tag-marker cell, and each cell holds its own copy of the tag record. That holds even when the record has no attributes, so the same record is copied for every paragraph or list item. Pages with many blocks waste memory on these duplicates. Records that are identical should be stored once per page.

Today AddTagCell wraps each incoming VeskMiniDOMTag in a new VeskHtmlTagCell, which owns it through a unique_ptr. With no container, it deletes the tag. A tag without attributes is fully described by its name and kind, so the records for all such tags with the same name and kind are interchangeable. I will keep one record per (name, kind) in a handler-level map of shared_ptr<const VeskMiniDOMTag>. I will give VeskHtmlTagCell a constructor that takes a shared_ptr and change its member to a shared pointer to const. The const matters because the record is now shared, so no cell may change it.

Tags that carry attributes stay unshared. So does a null tag, which still gets its own cell. Taking the raw pointer into a unique_ptr first means a missing container still frees the tag. When the key is already in the map, the new duplicate is freed once the function ends. The map lives on the handler, which probably holds one page's state, like m_pictures does. A test should check that two attribute-free tags with the same name and kind give the same GetTag() pointer. It should also check that tags with attributes, or with a different kind, give distinct pointers, and that GetText stays the same.